On a stored operator row the code cell is meant to be locked: typing, Backspace and Delete leave it alone and the dataset stays in browse state. Pasting into that cell's editor (opened with F2), with Ctrl+V or Shift+Insert, probably still gets through. It should be ignored the same way, so a saved code cannot be replaced from the clipboard.

In storedRowsKeepTheirCodes the Ctrl+V press comes right after typing, Backspace and Delete, before the newRow branch. On a stored row no editor is open at that point, since the test then checks that EditorMode() is false. So the press never reaches the cell editor's paste path. That path is where a clipboard value could reach the gridEditor QLineEdit even when typed keys are blocked. I think the lock is probably applied to typed keys and never to paste, so the guard should cover the editor's paste path as well. F2 still has to open the editor on a locked cell, because the test expects EditorMode() after it. The lock therefore cannot simply stop the editor from opening. Ctrl+V and Shift+Insert are both standard paste shortcuts and both need covering. Paste from the editor's context menu and drag-and-drop probably take the same route and still need a look. New rows must keep accepting input in the code cell.

The test should fill the clipboard with a value that differs from the stored one ("MARIA"). It should open the editor with F2, assert EditorMode(), and press both shortcuts. Then it checks that the gridEditor text still equals the original value and that operators()->State() stays dsBrowse. Tab should still move the selection to the next column afterwards. This needs QClipboard included.